The -lh1- model's tables (frequencies, children, parents) are reached only through accessor functions that return pointers. The encoder and the model tests pay that indirection on hot paths. The tables should be plain exported arrays that readers index directly, with the model still the only code that writes them. The tests should keep working.

Today the model source keeps freq, child and parent as static arrays. The header exposes them only through model_freq(), model_child() and model_parent(), each returning a const pointer. Every reader calls these to get at the tables. The model test caches the three pointers at namespace scope, and the encoder does the same inside take_symbol_prices and encode_char. I am turning the accessors into extern arrays named model_freq, model_child and model_parent, sized NODE_COUNT + 1, NODE_COUNT and PARENT_COUNT, and renaming every use inside the model source. Making the arrays public but const would stop the model from writing them, so the header comment just states that only the model writes them.

In this test file, besides the opening comment, only the three namespace-scope pointer initialisations change: the call parentheses go. The arrays decay to pointers and convert to const, so the local aliases freq, child and parent keep their meaning, and every assertion stays as it is. One thing needs a look: a namespace-scope initialiser that takes the address of an extern array is a constant, so initialisation order across files cannot bite. The header-path comment is also refreshed. The existing tests on a fresh model, updates, rebuilds and agreement with the reference should pass unchanged.